The code is not laid out consistently. Some lines run past the width the rest of the project keeps to, and others are broken early even though they would fit on one line. The test sources, the commands header, the poller header and the audio backend all show this. I want the whole tree laid out the same way a single formatter pass would leave it, with no change in behaviour. That keeps review diffs limited to real edits and lets a format check run cleanly.

In the commands test the lines are wrapped by hand. The `make_client` lambda in the fixture puts its trailing return type on a continuation line. The list of candidate pages in `SetDeviceFromAnotherOriginChangesNothing` gives the last two entries separate lines. The `desktop_set_device` call in the table test is split before `service() + "/"`. The other sources wrap in the same ad-hoc way. The `desktop_set_device` declaration, the `PollerDeps::make_client` member, and the Pulse `wake` and `decode` functions are each wrapped one way or the other without a consistent rule. The pattern is plain: these files do not follow one formatter's layout, so the wraps follow no shared rule. None of this is a defect in behaviour.

I will run the formatter over the affected sources instead of hand-fixing the worst lines. Hand edits would only drift again. A tool pass gives one answer for every file, including ones I did not open. Judging by where lines now join and split, the column limit is probably around 120. Examples are the joined `desktop_set_device` test call, the one-line Pulse `decode`, and the lambda reshaped to break inside its parameter list. I will not restructure anything by hand beyond that. Argument lists, lambdas, string concatenations and initializer lists only move between lines, and their tokens stay identical.

Because this is layout only, there is nothing new for a test to pin down. What I have to confirm is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits. That second check shows the result is stable and will not keep shifting in later changes.